When the app is killed partway through installing a full update, the next launch can find no web root and unpack the bundled "app.zip" over it. The old content, which was only set aside, is lost, and a half-unpacked copy lingers. A restart should always leave a whole web root, old or new, and clear leftovers.

Today copyFile only checks whether config.WEBROOT exists. If it is missing, copyFile unpacks "app.zip" from the bundle. A full update now goes into TMPWWWROOT and replaces the web root with renames, so a kill can leave one of three states. The old root may be set aside with none in place, or the new root may be in place with the old one still aside. Or the unpacked copy may be only half written. In the first state the existence check sees "no web root" and reinstalls the first-run content, even though a real one is sitting aside.

So before that check I call WebRootSwap(config.WEBROOT).recover(). That finishes whatever the interrupted swap left, so a swapped-out root is never mistaken for a missing one. Once recovery is done, any TMPWWWROOT left over is a copy that never got swapped in and is useless, so I delete it. I log and carry on if the delete fails, because a stale folder should not block startup. I'll update the copyFile comment to match. The test should cover three kills: between the two renames, while deleting the old root, and while unpacking. It should check which index.html survives and that no copy remains.